Every push of a bound object fetches its class metatable through the per-binding type cache table, which costs an extra table lookup each time. Pushing is a hot path, so we want the metatable reachable directly from the type id, plus a second metatable for values that need no finaliser.

Today the type-id registry maps a metatable's address to a type id and records supertype bits. It holds nothing that leads back from a type to its metatable, so pushmetatable pushes the cache table, rawgetis the slot and removes the cache. I want a registry reference (from luaL_ref) stored per type, so a push becomes a single lua_rawgeti on LUA_REGISTRYINDEX. I keep a second vector for the metatable used by values that need no finaliser, because those values carry a different metatable.

The lookups are inline and bounds-checked, and they return 0 for non-positive types or types beyond the vector. A 0 then tells callers to fall back to the old cache path. The setters ignore type <= 0 and grow the vector with zeros. Whoever builds a class metatable still has to call these setters; where that happens needs a look. A test should push an object of a class that has a stored reference and one of a class without, and confirm both get the right metatable.